When a FolderWatcher is destroyed, its inotify descriptor is closed while the socket notifier watching it still exists. The notifier should always be torn down before the descriptor, so no notifier is ever left pointing at a closed or reused descriptor during teardown.

Right now the constructor creates the QSocketNotifier with `this` as its Qt parent. The destructor body closes `m_inotify`, but the notifier is only deleted later, when the QObject base destructor cleans up its children. So for a short window the notifier is still registered on a file descriptor that is already closed. Qt may then complain about an invalid socket, or the notifier may refer to a descriptor number that has already been handed out again.

I could keep the raw pointer and delete it by hand at the top of the destructor. Instead I'll have the watcher own it through a `std::unique_ptr` with no Qt parent, and call `reset()` explicitly before `close`, with a comment. That makes the ownership and the order plain to see. The header needs `<memory>`. `QSocketNotifier` is still only forward-declared there, which works because the destructor is defined out of line in the implementation file. I'll also set up `m_inotify` in the initializer list. If `inotify_init1` fails, the notifier stays null and `reset()` does nothing. A test should destroy a live watcher and check that no socket-notifier warning is printed. It should also cover the failed-init path.